Under the English format settings, short dates display without zero padding: the picker format is "M/d/yyyy" and a date field shows "12/1/2023". English dates should use two-digit month and day ("MM/dd/yyyy", "12/01/2023"). That makes them consistent in width and matches the expected English short date.

Today, inside an rtl::TFormatSettingsScope built from rtl::EnglishFormatSettings(), yma::GetLocaleDateFormat returns "M/d/yyyy" and GetLocaleDateTimeFormat returns "M/d/yyyy h:mm:ss tt". Date fields render "12/1/2023" through DisplayText. The cause is probably the short date pattern that EnglishFormatSettings supplies, which uses single-letter month and day. I want to fix it at that source rather than special-casing the picker conversion. Every consumer derives from those settings, so the picker formats and field display text change together. The time part "h:mm:ss tt" stays as it is, and so does the German case "dd.MM.yyyy H:mm:ss" checked earlier in the same test.

The tests should pin down that "MM/dd/yyyy" appears in both the date and the date-time picker formats. They should also check that a field holding 1 December 2023 displays "12/01/2023", which proves the day is padded. Other tests or fixtures that hard-code unpadded English dates probably need updating too, and I still need to search for them.